The unit-test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, several lines pack two or three EXPECT_EQ statements together, and trailing comments and using-declarations are aligned and ordered by hand in different ways. Because of this, any automatic formatting pass rewrites unrelated lines, and real edits get buried in layout noise. I want the tests brought to a single, mechanical layout that a formatter would leave untouched. No test should change in what it checks, its messages, or its values.

In the vector tests, several checks are written as three assertions on one line. Examples are the component checks after Cross in CrossProductIsRightHanded, the sum, difference and negation checks in LengthNormalizeAndArithmetic, and the Vec4 construction checks. IsZeroIsPerComponentAndStrict has an EXPECT_TRUE whose streamed message makes the line overly long. Nothing here is wrong in behaviour. The problem is that a formatter puts one statement per line and wraps long lines, so as things stand every formatting pass would touch these lines.

The same problem shows up across the other test and helper files. Long push_back calls in crossedSlabs, the Sparse signature in the TempDir helper, long EXPECT_NE and EXPECT_EQ lines in the limit and tool-check tests, and the Min/Max Vec3 construction in BoundsOf all run past the width. The opposite case also occurs. The coloured helper's signature and the RunTool argument list in the render fixture are broken earlier than needed, so the fix there is to join them back up to the width. The Triangle struct's trailing member comments are aligned by hand with extra padding. The using-declarations list orvtest::RunTool before ORV::Vec3, which is not plain byte order. I treat all of this as one consistent pass rather than isolated tidy-ups. Fixing only the worst lines would leave the next run of the formatter with more to change.

I will make the text match what a formatter configured for the project would produce, probably a column limit of around 100. I will not invent a house style by hand. Hand-wrapping would drift again the next time someone edits a line. Matching the tool's output means later runs are no-ops. I am not adding any helper macros to shorten lines, such as a component-wise Vec3 equality check. That would change what the failure messages report, and it goes beyond a layout change.

The edge cases are about semantics staying put. I split streamed messages with a continuation line beginning with <<, so the message is still attached to the same assertion. I keep the expected values exactly as they are, including the string literals such as "is too large (2147483648 bytes, more than 67108864)!!" and "3: too many tokens (more than 16777216)". Wrapping must never split a literal. I keep the mesgReport concatenation in the same order of pieces, "\nLine: ", "\nFunc: ", "\nFile: ", "\nMesg: ", so the expected report text is identical. Reordering the using-declarations is harmless because they only bring names into scope. I also need to check that the aligned member comments in the Triangle struct keep their wording.

Beyond the files touched here, other sources in the project may have the same drift. They still need a look with the same formatter settings, so the whole tree ends up consistent rather than just the tests.

For verification, I do not plan a new test. The existing suite is the check: every test should build and pass exactly as before, with the same assertions and the same expected strings. The formatter itself acts as the second check. Running it over these files afterwards should produce no changes, and that is what keeps the layout from regressing.